The memory probe that loads one list file and prints the file size next to peak memory gives a peak that can belong to whatever process launched it, not to the load. A run from a heavy parent shows a number that says nothing about our loader. I want the printed peak to cover only this process. Separately, the same small Windows-1252 locale is copied into the probe, the fuzzer, the benchmarks and the test fakes, and the copies have drifted. Lower case is identity in some copies and ASCII folding in the test fake. The tools should share one definition.

The probe now calls getrusage(RUSAGE_SELF) and prints ru_maxrss. On Linux that high-water mark carries over the peak of the process image from before exec. So when a large process starts us, we report its peak rather than the memory our load needs. The kernel's VmHWM line in /proc/self/status is the peak RSS of the current image, in kB. I'll read that file line by line, find the line that starts with "VmHWM:", parse the number after the prefix with stol, and print it in place of ru_maxrss. If the line is missing, peakKib stays 0. This ties the tool to Linux, which it already is through PosixFileOps, so I'll say so in the header comment and drop sys/resource.h.

For the locale, the probe, the fuzzer and the benchmarks each declare a private Cp1252 class whose Lower returns its input unchanged. The test FakeLocale does ASCII A–Z folding instead. I'll put one FixedLocale next to Windows1252ToUtf8 in the decode header. It will use "." as the decimal separator, ASCII lower case and Windows-1252 as the ANSI page, with Lower defined in the decode source. FakeLocale will derive from it and override only DecimalSeparator, and its Lower will move out of the test support file. Lower now folds case in the probe, fuzzer and benchmarks where it did not before. Whether anything on their paths depends on Lower is worth a check.